In a template that is one very long paragraph, the editor lays the text out in pieces so that typing stays fast. Several everyday actions are still slow there. Left, Right and Ctrl+Left/Right, with or without Shift, make Qt analyse every character of the paragraph, so each press lags. After a double click, Shift+click and dragging should extend the selection word by word, as they do in an ordinary template. In a long paragraph they do not select whole words correctly. These actions should respond quickly and behave exactly as they do in Qt's own layout.

The editor already handles long paragraphs itself in several places. moveByLines moves the cursor by visual lines through the piece layout. typeDirectly and undoDirectly type and undo without going through Qt. wordAt finds the word for a double click in a copy of the text around the cursor. Left, Right and the word keys still fall through to QTextEdit::keyPressEvent. Qt's cursor then finds the next grapheme or word boundary by analysing the whole paragraph, which is costly at this size. After a double click, Qt's editor extends the selection by words using the paragraph's own layout. That layout stays empty while we lay the text out in pieces, so the extension comes out wrong.

For the keys I look each one up in a table of standard key sequences paired with a move operation and a mode. The handler is moveByCharacters, placed in keyPressEvent next to moveByLines. When there is a selection and no Shift, Left or Right only collapses the selection to the end the arrow points to. Which end that is depends on the block's text direction. Otherwise stepFrom copies a window of text around the position into a scratch QTextDocument. The copy gets the block's direction, and Qt's cursor makes the move there, so grapheme clusters, emoji and word rules match Qt exactly. A step can reach the edge of the copy and might then go further in the real text. In that case I widen the window by four times and try again. textBetween builds the copy from the blocks' own text, paragraph ends included, without asking any layout. If Qt's cursor refuses to move, stepFrom returns nothing and the cursor stays where it is. I chose this over writing my own boundary rules, because only Qt's own rules give identical results.

For the mouse I override press, move and release. I remember the word the last double click selected, and whether its button is still down. selectionByWords then spans from that word to the word under the point, using wordAt. A click without Shift clears the remembered word.

One cost remains. The first time Qt places the editor's cursor after an edit, it asks the paragraph's layout which line holds it, and that itemizes the whole paragraph. Qt gives no way to avoid this short of writing a separate editor, so I note it in the class comment. The tests should compare the new cursor keys with Qt's layout. They should cover accents, emoji halves, a selection collapsing, and a word longer than the first window. They should also check that Shift+click and drag after a double click give whole words. The benchmark should time the keys and the click right after a Backspace.